Two problems with selections in the window's text fields.

First, after undo or redo in a field, the field shows the text it brought back selected, but the model keeps a different selection. A paste or typing that follows then acts on the wrong part of the text.

Second, clicking into a field to give it focus should leave the selection the entry step made. That is the whole text in a text box and the caret at the end in an editable box. Today this holds only for text boxes, and only if the hand does not move at all. Moving a pixel or two before release selects text.

Today `watchLineEdit` connects `selectionChanged` and `cursorPositionChanged` to a lambda. Unless `syncing_` is set and as long as the control has the model's focus, the lambda converts the line edit's selection or caret into character positions with `vSimvolah` and hands them to `bal_.setSelection`. `vernut` runs the line edit's own `undo()` or `redo()` under a `Sinhron` guard on `vozvrat_`. The event filter remembers in `klikFokus_` a text box (`Kind::T`) that a mouse click has just focused, and swallows the next left press on it so the caret is not put down.

The undo problem comes from ordering. While undoing, the line edit emits the selection it restores before its text has changed. The model gets positions measured against the old text and then receives the new text. Nothing re-sends the selection afterwards, so the model's selection no longer matches what the field shows. My fix is to move the lambda's body into a member, `peredatVydelenie(const Control&, const QLineEdit*)`. The lambda keeps only the `syncing_` check. `vernut` calls the member once the guarded undo or redo block has closed, looking up the control through `controlOf(le)`. I prefer this to suppressing the early selection signals during undo: the last report wins anyway, and it is made against the text the model now holds. The focus check stays inside the member, so a field without the model's focus still reports nothing.

The click problem has two parts. The `Kind::T` restriction leaves editable boxes out, even though their entry step also places the caret. So I drop that restriction and store `lineEditIn(watched)`, which presumably resolves a combo box to its inner line edit. I still need to check that it returns the object that actually receives the mouse events. Swallowing the press is also not enough. A line edit that never saw the press measures a later move from wherever an earlier press was, and so selects from the start of the text or from the caret to the pointer. So I add a second pointer, `klikUderzhan_`, which is set when a left press or double-click is swallowed. While it is set, `MouseMove` events with the left button held are eaten. A move without the left button, a release, or a focus-out clears it. A press by any other button clears both pointers and passes through, and any later press resets the state, so nothing stays stuck.

One edge case is a real drag inside a field that already has focus. `klikFokus_` is only set on the focus-in that a mouse click causes, so such a drag still selects as before. A drag back over the text right after a focusing click is absorbed on purpose. The declarations and the comment on the two pointers have to change in the header, along with the new member.

For tests, I add an undo row to the existing data-driven editing test. It uses ctrl+a, types, ctrl+a, types again, then undoes, checks that the shown selection is the restored text, and pastes to prove the model replaces exactly that. The same sequence is repeated through the context menu's undo. For clicks, I replace the text-box drag test with a data-driven one. It takes a field, its held value, the press position in pixels from the left, a list of small moves, whether the field was already focused, the text typed, and the expected result. An unfocused number or text field should be fully replaced. An editable box should have the typed text appended. A field that already has focus should get the drag's own selection.

These checks depend on real window activation. The harness should call `activateWindow()`, since a bare X server has no window manager to do it. The suite should also skip when it ends up on offscreen instead of the platform the run asked for.